The Linux backend's filesystem-roots struct carries a command-runner hook next to its /dev, /proc and /sys paths. Tests set it so that a restart never really reboots the machine. A hook for running commands does not belong in a set of paths. Tests should be able to swap the command runner separately, through another way of creating the Linux platform, while the normal path keeps spawning real commands.

Today `LinuxSystem` builds itself from `LinuxRoots` alone. It keeps `roots.proc` and picks `roots.run` when that is set, otherwise `SpawnAndWait`. `LinuxPlatform` hands the same roots to both the drives and the system. So every `LinuxRoots` value carries a `std::function` along with its strings, even when the code that builds it only cares about paths. The choice of runner is also hidden inside a constructor. I want the runner to be its own constructor argument of `LinuxSystem` and `LinuxPlatform`, with the `std::function` type given a name in the header. The default is then chosen in the factories: `CreateLinuxPlatform(roots)` passes `SpawnAndWait`, and a new two-argument overload takes the caller's runner.

In that overload an empty runner still has to fall back to `SpawnAndWait`. Otherwise `RestartComputer` would call an empty `std::function` and throw `std::bad_function_call`. The header loses the `run` field and its comment, and the remark on `SpawnAndWait` no longer refers to it. Tests that used to set `roots.run` probably need to move to the new overload; that still needs a look. A test should pin down that with a recorder, `RestartComputer` hands exactly `RestartCommand()` to the runner and returns the runner's result, whether true or false. The empty-runner fallback must never be exercised for real, because it would reboot the machine.